The main window needs a working 学习中心 button. Today a press has nowhere to go, because the registry cannot build a study window. A press should open the study window for the level chosen at that moment, the same way 模拟考试 opens the exam window for its level.

In the ReviewTool constructor, each window the registry can open gets a factory: Practice, Import, Export and Exam. Form1 is about to gain a studyButton, and its studyClicked records the current level and asks the registry to open Window::Study. No factory for Study is registered yet, so the press cannot produce a window. I'll register one beside the Exam factory. It builds a StudyWindow from the same bank, values and dialogs, plus m_form1->studyLevel().

The lambda captures this and reads m_form1 only when the window is opened, which is why it can be registered before m_form1 is constructed, just as the Exam factory is. I read the level through Form1 at open time rather than capturing a string, so each press uses the level chosen at that press. I also need the study_window.h include. A test should press the main window's button, offscreen and through its accessible press action, and check that a study window opens and reflects the selected level.